The dedicated host sleeps through the rest of every 60 Hz frame and reads its socket only once per frame. Under a flood, the kernel's receive buffer fills between those reads, and players' datagrams get dropped. The host should serve incoming datagrams while it waits for the next tick. It must still keep its fixed pace and still stop promptly when asked.

Today dedicatedPace computes the next tick of the 60 Hz steady clock and calls std::this_thread::sleep_until on it. Between frames, nothing drains the server's socket. The comment in the lobby header says the kernel caps the receive buffer at net.core.rmem_max, so raising SERVER_RECEIVE_BUFFER does not help. The fix is to wait on the socket instead of sleeping. dedicatedPace will take the host and hand the deadline to lobbyServerWaitUntil on host.net.server. That function polls the socket, and when data is ready it runs a service whose own deadline never passes the tick. This keeps the frame grid intact. A larger buffer or a separate thread would be the alternatives; waiting on the socket keeps everything on one thread.

There are two edge cases. Without a server host, the wait falls back to a plain sleep. A signal returns the wait early, so dedicatedRun's loop re-checks stopRequested. dedicatedRun passes *host, and the header comment changes to match. The existing test should keep asserting that the pace returns past the next tick, now using a default DedicatedHost with no server, which exercises the sleep path.